The upload session benchmark misbehaves in two ways. Game time and the send interval are summed as floats in tenth-of-a-second steps, so a ten-minute session can drift and lose its final send. Captures can also be skipped when an encode is still running, which does not match a real game running at 60 frames a second. The benchmark should count time exactly, deliver every capture, and report how much of a send goes to the status log line, to posting work to a worker, and, for the game-thread peer, to detaching the batch. Each session should still finish in reasonable wall time.

Right now FSessionRun::Run advances float GameSeconds and SendAccumulator by FrameSeconds = 0.1f until GameSeconds reaches SessionGameSeconds = 600.f, and calls SendTick whenever the accumulator reaches SendSeconds. Because 0.1 is not exact in binary floating point, those sums drift over 6000 steps. The loop can end a hair short, or the accumulator can fall just below the interval on the last boundary, and the session loses its final send. The uploaded-object check then compares against a count that depends on rounding. I want the loop counted in whole frames. SendSeconds becomes an int32 everywhere it flows: the constructor, the member, RunSessionProcess, RunChecked and both benchmark functions. FramesPerSecond is an integer, and a send fires when the frame index is divisible by SendSeconds * FramesPerSecond.

The second problem is skipped captures. One engine frame covers a lot of game time and an encode takes real time, so a capture can come due while the previous readback or encode is still busy, and it gets dropped. A real game at 60 fps gives a capture dozens of frames to finish. I could just shrink FrameSeconds, but a 1280 x 720 frame of the software scene costs tens of milliseconds, so a ten-minute session would take minutes of real time. Instead, before any frame whose tick would trigger a capture (Peer.CaptureAccumulator() + FrameSeconds >= 1), I run frames with no game time through RunFramesUntil until Peer.IsCaptureIdle(). If that never happens, the session reports "a capture did not finish" instead of hanging or silently dropping frames. With captures now waited on, I can make frames coarser, a quarter second and so four per capture, which cuts the number of scene renders. This relies on the peer exposing the capture accumulator and idle state, which probably still needs adding or checking in the test peer.

For the breakdown, I avoid putting probes inside the timed send, since that would inflate SendMicros. In upload mode I time the parts right after the send. One is a QUORVEX_LOG info line of the same shape as the status-change message, which is not gated by the debug switch. The other is an AsyncTask posting an empty lambda to a background worker. In the peer's BuildArchiveOnGameThread I time TryDetachCurrentBatch itself, which is already on the game-thread path, so measuring it in place is fair. A small MicrosSince helper keeps the duration arithmetic in one spot.

The child reports through text, so Parse has to accept log_us, post_us and detach_us lines alongside send_us and route each to its vector. The child's writer side has to emit those keys too, which I need to check where the report is serialized. BM_UploadSession gathers the log and post samples and publishes medians. BM_PeerGameThreadArchiveSession publishes the detach median and max, plus frames per session, so I can confirm the peer sees the same capture count as the upload run. Median on an empty vector matters, for example in a run with no sends. I need to look at how Median handles that, while the max guards explicitly.

Dropping BM_UploadSession to three iterations offsets the extra idle frames each session now spends. Three still gives a median.

The runs themselves should pin down that a 600-second session at a 60-second interval sends exactly ten times with no float slack. They should also show that frames per session equals one capture per game second for both modes, and that the session errors out rather than spins if a capture never goes idle.